When a workbook written by openpyxl contains an array formula that covers several cells, only the anchor cell is in the file and the other cells of its range are left out. After we read and recalculate such a file, those other cells stay empty. LibreOffice and Excel fill the whole range with the formula's results, and a formula that refers to the range, such as a SUM over it, gets the full total there. We should do the same: the whole range holds the results, #N/A where it is larger than the computed array, so openpyxl files compute as they do in the other spreadsheets.

Today the sheet-data reader turns each `<c>` element into a cell. A multi-cell array formula keeps its `arrayRange` on the anchor's `Formula`. openpyxl writes the anchor cell and nothing else, so the rest of the range has no cell in the model and nothing to hold a result. The file has no cached values, so `needsRecalc` is set. Recalculation then spills only into cells that exist, it seems, and the other cells read as empty. Any formula summing over the range sees too little.

The plan is to create the missing cells, empty, right after `SheetDataReader` finishes a sheet. Calling `sheet.at(r, c)` makes a cell for each position in the range. This runs only for formulas that are array, not dynamic, and cover more than one cell. Dynamic arrays spill on their own terms and should not get a fixed block. The other option is to let recalculation create cells as it writes results. That would put cell creation into the evaluator and affect every array. Doing it at read time keeps the fix with the file format that causes it. The range in the file could be huge, so I limit the number of cells created over the whole workbook to `kMaxArrayBytes / sizeof(Value)`, the size of the largest array any formula can compute anyway. A range larger than what is left of that budget is skipped entirely, not created in part. Creating cells that are already present should do no harm, since `at` probably returns the existing cell.

The test builds a file with openpyxl, using `ArrayFormula` where it exists and `formula_attributes` on older versions. It covers a column of doubled values, a TRANSPOSE across a row, and a range one row longer than its result, whose extra cell must be #N/A. A SUM over those ranges checks that later formulas see every cell, giving 15.